Parsing a roster does needless work when the input is bad. Today each item is turned into its text value as soon as it is read. So a file that turns out to be short or malformed part way through has already paid for converting every item before the failure. Rejecting a bad file should cost no conversion at all. Valid rosters should parse exactly as they do now.

Right now parseRoster walks the entries of Roster, and for each entry it reads kItemsPerEntry raw items from the ItemReader. Each item goes through valueOf into a QString straight away, and the four strings are then copied into the entry. A Short or Malformed failure on, say, the last entry therefore comes after every earlier item has been converted. I want two passes instead. The first pass reads all kItemsPerEntry times std::tuple_size_v<Roster> raw QByteArrays into a fixed array, moving each one out of the optional, and returns early on atEnd or on a failed next(). Only once the whole file has been found does the second pass run valueOf. That pass walks a single iterator over the array and writes straight into name, year, month and day, so no intermediate QString array is copied.

Error precedence stays as it is. Reaching the end before the last item still reports Short, and a bad item reports Malformed. The reader also moves from an index to a cursor. The comment on that explains the fuzz build checks indexed access. I should make sure atEnd still behaves the same on empty input. Tests should pin down three things: a truncated file gives Short, a bad item in the last entry gives Malformed, and a full file fills every field in order.